The headless test for signals and window-closing checks that SIGINT and SIGTERM end the run through the normal shut-down, but it does so while nothing is being recorded. The case that matters most is a signal arriving during a video recording: the console log should still be complete and the output file should be properly finished. The signal checks should cover that case, asserting both the complete log and a playable video. The test for closing the window should keep covering that case on its own.

The headless test covering signals and closing the window currently loops over SIGINT and SIGTERM. It deletes conout.log, runs the program with "--headless --fixed-step 20", waits until the log equals kStartUpLines, sends the signal, and expects exit status 0 and an unchanged start-up log. After that it covers closing the window through an input file. Separately, the video test already sends each signal while writing quit.mp4 and then checks the file's picture count and timing. It does not look at conout.log at all.

The signal part of the headless test adds little. The video run is where a badly ordered shut-down would actually show, in a truncated file or a cut-off log. So I am moving the log check into the video loop and trimming the headless test down to the window-close case, renamed to match. This avoids two near-identical signal runs. In the video loop I also remove conout.log before each signal. Otherwise a log left over from the previous iteration could satisfy the readiness check too early.

The readiness predicate passed to StatusAfterSignal has to require both conditions: the log matches kStartUpLines, and quit.mp4 exists and is non-empty. Waiting for only one of them would let the signal arrive before start-up finishes, and the test would become racy. After the run the test should still expect status 0. It should expect the log to equal kStartUpLines, tagged with the signal number, and keep the existing checks that the video has pictures and that their duration matches the 0.02-second step.